Request handlers look up form fields by typing literal strings such as "skillsearch" and "admin" again and again. A misspelt field name compiles without complaint and then quietly reads an empty value. All field names should come from one shared place, so a typo fails at compile time and a rename needs only one edit.

Right now SearchOp reads the skill criteria with FormValue(call.form, "skillsearch"). The same literal appears again as the field label passed to WholeNumberFault. GuildFactsOp tests Trim(FormValue(call.form, "admin")) == "1". Every handler across the server repeats this pattern. Tree changes, add and remove vassal, notify, history and undo, and the operation table with Authenticate all spell their keys by hand. Nothing ties a handler's spelling to the protocol. If a key drifts, FormValue probably just returns an empty value, and the handler treats the field as absent.

I'll use named constants in a zorv::form namespace, for example kSkillSearch and kAdminPart, and replace every literal key with them. I'll also pass kSkillSearch as the field name to WholeNumberFault, so the text of its message stays the same. I'm keeping the refusal message that mentions skillsearch literally, since it is prose. The constants must hold exactly the old strings. A test should still send "skillsearch" and "admin=1" and get the same replies, including CodeSecurityViolation for a non-admin.